The download test for the updater engine is an empty shell. It registers a test object with no test cases, so it runs and passes while checking nothing. Downloading update packages has many ways to go wrong: combined progress across several packages, servers that send no size, cancelling, HTTP errors partway through a batch, dropped or stalled connections, bad package links, and two packages that share a file name. I want real tests that pin down how the engine behaves in each of these cases, so that regressions show up before an update reaches users.

Today the file declares a bare QObject subclass called T with no private slots and hands it to MIVO_TEST_MAIN. The harness builds and runs, but no test function exists, so the download path of MivoUpdaterEngine is untested. Whatever the engine does, the run shows green, and that is the gap I need to close.

I mean to drive the engine against a local HTTP server whose handler I write per test. That lets me shape each answer: a size only from HEAD, a body split in two with a delay, chunked encoding with no Content-Length, a 404 on one path only, a body cut off partway, or no answer at all. The support headers for an in-process server and for offering updates to the engine probably need a look, or may need extending, so that requests get recorded as method and path and a plain file-serving handler exists. I would rather use a scripted server than mock the network layer, because the engine's request order (every HEAD first, then the GETs) is part of what I want to check.

The key behaviours to pin down are these. The percentage covers all packages together: with 1000 and 3000 bytes, finishing the first should report 25, and 400 bytes into the second should report 35. Values should only rise and should end at 100. The two file names should be reported in order. The phase should be Sizing right after starting and Idle at the end. For repeated progress with identical numbers, I prefer to call the engine's private slots directly through invokeMethod. That is the only reliable way to feed it the same byte count twice, and 50, 50, 70 shows it neither drops nor merges reports. With chunked transfers there is no size, so no progress signal should fire at all, yet the file must still be written.

For the failure paths, a cancel during sizing must leave the phase Aborted and must stop any further request, so only one HEAD ever reaches the server. It must also give no error or finished signal afterward, and I wait a short while to let anything late show up. A 404 on the second of three packages must raise exactly one error naming the code. It must never fetch the third package or keep the error page as a file. Broken transfers (dropped, silent, stalled, refused) make a data-driven test. It needs a short transfer timeout on the engine so stalls fail quickly and the timeout message can be checked. If that setter does not exist yet, the engine needs one.

Bad links also get a data table. Links with a folder part, dot-dot, encoded slash or backslash, an encoded dot-dot, no file name, an embedded NUL, or an ftp scheme must each give an error with a matching reason. No request should reach the server, and nothing in the scratch area should change. Two updates that share the name p.zip on different hosts must land in different package files with the right contents each.

Last, I want one check against a server we did not write. Python's http.server serving a 3 MiB patterned file and a small one should finish cleanly and byte-for-byte. I read the port from its banner, and I skip the test when python3 cannot start, so machines without it are not blocked. Each test starts by clearing the temp folder, so files left by one case cannot satisfy another.